Restoring a session that contains many or large files is slow. Every restored tab builds its full text document up front, including tabs the user may never open. Restoring should feel quick. Tabs should fill in when they are first shown, and anything that needs a tab's whole text (find across files, running the main file, debug markers) should still get it.

Right now loadFile calls createEditor, which reads the file and ends in setPlainText, so every restored tab pays the cost of building a QTextDocument. For large text that costs far more than reading the file. I want a private _loadFile in EditorTabs that takes a deferText flag. The public loadFile keeps its behaviour by passing false, and the restore path (probably _restoreNext) passes true down through createEditor. I'm not making deferral a default, because callers that open a file by name go straight to its lines.

The risk is that code which reads the text now finds an empty document. So getMainEditor, the find/replace editor sources, setDebugLineIndicators and the existing-file branch of loadFile each need to call ensureLoaded. The header comments should tell callers of getCurrentEditor and editors() about this. Tests should check that a restored, never-shown tab has empty text and reports not modified, that ensureLoaded leaves undo history and modified state unchanged, and that find across all tabs still sees unshown files.